Some lines in the terminal-output sanitizing code do not match the project's formatter style. The trailing comments in IsHidingControl are padded far past the longest line, and the field list in RowForTerminal wraps at a different place than the formatter would choose. The same drift exists in other files too. I want the source back in formatter-clean state so that reformatting produces no diff and future reviews show only real changes.

In IsHidingControl, the or-chain lists the C1 range, the Arabic letter mark, the directional marks, the line and paragraph separators, the embeddings and overrides, and the isolates. Its trailing comments are aligned to a column much wider than the longest expression. The formatter aligns trailing comments two spaces after the longest line, so I reduce the padding to that. In RowForTerminal, the braced list of wxString pointers wraps after registryName. With the column limit the rest of the project uses, the formatter fits &safe.installed on the first line, so I re-wrap the list there.

This is whitespace only. The set of code points checked stays exactly the same, and so does the list of fields passed through SafeField, along with the loop over description that follows. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. I run the formatter over the whole tree rather than hand-editing, because the same alignment and wrapping drift shows up in the ProductRow struct comments, in RowMatchesId and FormatTable, and in several test files. Fixing everything in one pass keeps the style consistent. I don't touch the formatter configuration itself.